The quest checker is too trusting about files and too noisy when a file is badly broken. A name that resolves through a link to something outside the quest's folder, or to a directory or other non-regular file, passes as present, though the game refuses it. Portraits, textures, skins and background pictures are only checked for existence, never for being readable pictures. One broken file can bury every other finding under hundreds of lines, and there is no way to mark a lesser finding as a warning. The checker should report these cases the way the game will treat them.

Today `needFile` joins the folder and name, resolves the path, and accepts it if `fs::is_regular_file` says yes; otherwise it reports the file as missing. That conflates three cases: nothing is there, something is there but is not a regular file, and the file is real but sits outside the quest through a link. The game refuses the last two, so the checker should name them separately. I take `fs::status` once, report "missing" if nothing exists (a dangling link lands here too), then test that the path stays inside both the quest folder and the folder being searched, and only then test for a regular file. The folder test is its own method, `staysInQuest`, because the classes file and the level files found by scanning the folder need the same check from the caller's side. A quest in the working folder has an empty `gameFolder`, so an empty folder must mean ".". The message shows where the link really leads through `weakly_canonical` with an error code, so a failure there never throws. I am counting on `LiesWithin` to compare real, link-resolved paths; that still needs a look.

Pictures need more than existence. I am adding `needPicture` on top of `needFile` and not folding a format test into `needFile`, because sounds, models and nodes go through `needFile` too and must not be read as pictures. It calls `formats::PictureFileProblem` and uses the existing `checkedFiles_` set keyed by `SameFileKey`, so a texture shared by many scenes is read and reported once. The skin in `needModel`, and the callers for textures, sky pictures and the dialog and shop portraits, switch to it.

To stop the flooding, every problem now goes through one `add` that counts per file and keeps only the first `MAX_PROBLEMS_PER_FILE`. `problems()` then places one note after the last kept problem of each file that went over, saying how many more were left out. It goes there, not at the end, so the output still reads file by file. The note has line 0 and is not a warning. Warnings count toward the cap like errors. `warn` marks a problem as a warning, and `FormatProblem` puts "warning: " after the place, so the cut checker can warn about overlong durations without calling them errors.

`needNode` now returns the found path, so callers can tell whether the node was accepted. When a node is refused I still add its resolved path to `seenNodes_`. Otherwise the unreached-level pass would find the same level in its folder and report it a second time as unreached, or queue it and check a file the game will never load.

The context also owns the cutscene hand-over tracker as a `unique_ptr<CutHandOvers>`, so the destructor has to be defined here, where that type is complete. The header has to declare the destructor, `add`, `warn`, `staysInQuest`, `needPicture`, the per-file counter, the tracker and its accessor, plus a `warning` flag on `QuestProblem` that defaults to false so existing brace-initialisers still compile.

Tests should cover these cases: a file with more problems than the limit gives exactly the limit plus one note; a warning formats with its prefix; a link leading out of the quest folder, and one leading out of its own subfolder, each give their own message; a directory named as a portrait is "not a regular file"; a corrupt picture named twice is reported once; and a refused level node is not reported again as unreached.